The question-classifier tests build their own accessibility trees: a node factory, a navigation-button maker, an option-row filler, a pre-order id numberer and a nested-group chain. They repeat the question card and helpers the other native tests already take from the shared test builders. Two copies of the same card can drift apart without anyone noticing, and one fix then has to be made twice. The tests should describe the question card and its variations through the shared builders. Every accepted and refused case, and every geometry boundary, should stay exactly as strict as it is now.

Today this file builds its trees itself. `node` makes a `NativeApprovalNode` with an empty id, visible, with an optional frame, children and enabled flag. `button` makes a 24-square button at y 110 with an image inside. `setRows` cuts the card back to its first seven children and appends `count` option rows 4 apart from y 150. Each row holds a numeral, the label "选项n" and an icon. `window` puts the title, 上一题, the page texts, 下一题 and 全部跳过 into a group at {100,100,220,820} with three rows. `number` gives ids in pre-order. `chain(n)` nests n empty groups. The other native tests already use a shared `testing::QuestionCard`, so the same card exists twice.

The need is consistency, not a bug. The classifier tests are only meaningful if the card they perturb is the card the monitor tests see. For that reason I want `window` to wrap `testing::QuestionCard{current, total, previous, next}.group()` in the AXWindow. Every local helper then gives way to its shared counterpart: `axNode` for `node`, `setOptionRows` for `setRows`, and `number` from the builder header. I pull these in by including the card builder header and adding using-declarations. I considered keeping a thin local `node` that forwards to the shared one, but that only adds an alias. Calling `axNode` directly makes it plain where the trees come from. `button` has no call sites left once `window` takes the shared card, so it can go. The long comment that describes the card layout goes too, since that layout now lives with the builder.

The risk is exactness. `GeometryBoundaries` leans on precise numbers. It expects a base b of 24 from 上一题 at x 142, a title at {110,110,30,24} and 全部跳过 ending at 250. The first option should be 24 to 72 high and at least 144 wide, and the header sits at fixed offsets. If the shared card or `setOptionRows` differs by even half a point, the boundary pairs shift and the test fails or, worse, passes at the wrong edge. I need to check that the shared builder keeps the same frames, that its row heights and widths default to 32 and 200, and that the parameters keep the same order, because the boundary cases pass height and then width positionally. The child indices used by the edits also have to hold: 0 for the title, 1 and 5 for the nav buttons, 7 onward for the rows, and the fixed size of seven before the rows. Otherwise paths like {7, 1} and {9, 0} point at different nodes.

The nesting depth needs care. `chain(128)` is accepted and `chain(129)` is refused, and those counts include the outer group. With a shared `nest` that wraps a given node some number of times, the equivalent is probably `nest(axNode("AXGroup", {}), 127)` and `128`. That holds only if `nest` adds that many layers around the node it is given. I will confirm its semantics before trusting the off-by-one. `wide` uses the return value of `number` as the last id, so the shared `number` must return the same count.

Nothing else in this file changes behaviour. The Edit combinators, `scanned`, `accepts`, `lines` and the freshness tests stay as they are, apart from switching their node construction to `axNode` and their rows to `setOptionRows`. The neighbouring monitor and button-check tests are being tidied in the same spirit. If any helper of theirs is dropped while the shared header still needs it, that also needs a look.

The test itself is the check. Every accepted row must still be accepted and every refused row refused, and each boundary pair must flip at the same value as before. If the full suite passes unchanged with no expectations edited, the shared card reproduces the old one.